The button table of the page on screen is five public members: four parallel arrays of a thousand slots (target, icon file, caption, icon index) and a separate count. Any code can write a field, or a slot past the count, without going through the store. Edits then depend on each caller remembering to keep the count right and to write the page through. I want the table to be an ordered list of whole button entries that only the store can change. Everything else should read it only. This closes off that class of mistakes, and every edit then reaches the page file.

Right now ButtonModel holds btnPath, btnIconFile, btnCaption and btnIconIndex as std::array of Capacity (1000) slots, plus btnCount. valid checks against btnCount. setEntry fills a slot but leaves the count to the caller. remove shifts later entries up, clears the last one and drops the count. Because the arrays are public, callers poke fields directly. filechange_Click sets all four fields of slot k and then calls writeThrough. RemoveButton and SwapButtons edit store.page and then call writeThrough themselves. Whether the table and the page file stay in step depends on every such site.

I'll replace the arrays and the count with a private std::vector<ButtonEntry>. Then the count cannot disagree with the contents, and there are no cleared slots past the end. Reads go through count(), entry(i), per-field accessors and a const reference from entries(). entry(i) outside the table returns a reference to a static empty entry, so the field accessors can return references without a range check at each caller. Writes become append, set, remove, swap, assign and clear. append refuses at Capacity. set and remove refuse an invalid index. swap needs both indices valid. assign keeps at most Capacity entries. I'll leave out a mutable page accessor. The store hands out the page as const, so only the store can reach the mutators.

Callers move to the store's edit calls. RemoveButton reads store.page().count() and takes the store's outcome in place of writeThrough. SwapButtons can no longer use the model's swap result as its guard. It has to check both indices with valid() before asking the store, because it moves the pictures itself. filechange_Click should build one ButtonEntry and hand it over whole, instead of setting fields one by one. Tests that index btnPath or btnCaption switch to path(i) and caption(i). Tests that set a single field need a helper that changes one field through the store.

Tests should pin down the edge cases. count() tracks append and remove. append fails at Capacity. set, remove and swap fail on out-of-range indices and leave the table as it was. entry(-1) and entry(count()) come back empty. assign truncates to Capacity and keeps the order.